When saving settings fails (on OK in the CW settings dialog, on closing the main window, or on toggling soft keying), the user sees only "Indstillingerne kunne ikke gemmes." and learns nothing of the cause. The message should also give the reason when one is known, such as a full disk, denied access or a file grown too large, so the user can fix it.

Today `Store::sync()` returns only a bool, and the private `write()` also returns a bool. `replaceFile` collapses every `FileTarget` failure into false. The reason is lost before the callers can put up their message box. I make `write()` return a `FileResult` and have `replaceFile` pass on `target.result()`, reporting a sequential target as `NotRegular`. `Store` keeps the last outcome in `m_writeResult`, which `sync()` clears on entry and callers read through `writeResult()`. Keeping the bool return for `sync()` and adding an accessor leaves existing callers and the save helpers working unchanged.

Not every failure has a file reason. An unreadable store, a failed mkpath, or a lock another writer holds should leave the result empty, so the message stays the bare headline. A lock file that cannot be created is different: a permission error maps to `AccessDenied`, and zero free bytes in the folder maps to `NoSpace`. An oversized result maps to `TooLarge`. Tests should check that each case produces the expected result or an empty one, and that a successful sync clears an earlier failure.